Models with integer columns still get wrong answers from the HiGHS path, or bring it down. Tiny entries beside much larger ones in a row make its MIP solver end on a signal. A small cost on a wide integer column is treated as no cost at all. A free integer column can make the search run for minutes. I want these models to get the answer the model as written has, or a clear statement of why not. That includes reporting objectives whose costs lie too far apart for HiGHS to tell apart.

Today `smallOf` looks only at the `Look`. It picks `kHighsSmall` under default tolerances and `kEngineSmall` otherwise, and that one value both feeds `droppedTerms` and `rowShifts` and goes to HiGHS as `small_matrix_value`. In `droppedTerms`, a term becomes a drop candidate only when its magnitude is at most 100 times small. On a continuous column it also needs a row whose least and largest entries no power of two can bring in range. On an integer column it goes regardless. The test for dropping measures the term's reach over its column's range against `tolerance(size)`, and `size` starts at 1.0. So a row made entirely of 1e-10 entries is judged as if it had to be met to 1e-6. `objectiveLift` lifts only an objective whose largest coefficient is below 1e-2. Nothing bounds the MIP search.

The root cause is that HiGHS's MIP solver treats coefficients below its own least, 1e-9, as zero whatever `small_matrix_value` says. So a row in any model with integer columns has to be lifted past `kHighsSmall`, not just rows touching an integer column. I make `smallOf` take the `Problem` and return `kHighsSmall` whenever `hasIntegers` holds. The option passed to HiGHS stays chosen by `look.defaultTolerances` alone, as it is now, so only our own drops and shifts see the stricter value. Every caller of `smallOf` has to move to the two-argument form, including the refusal path in `runHighs` and the header declaration.

Separately, the MIP solver ends on a signal when a row's entries lie very far apart. In a model with integer columns, I also make a term a candidate when it is at most 1e-9 (`kMipSpread`) of its row's largest. The candidate test switches from the column's own integrality to the model's. `size` now starts from the row's largest entry instead of 1. A term that qualified as small keeps the `kTolerance` share of that size as its limit. A term dropped only for spread must move the row by no more than `kMipSpread` of it, which is about what rounding does anyway. The point is still checked with every term, so a wrong drop shows up as a failed check rather than a silent error.

For costs, HiGHS's reduced-cost tolerance is an absolute 1e-7. A cost of 1e-9 on a column of range 1e9 really matters but reads as zero. I add `leastCountedCost`: the smallest integer-column cost whose effect over the column's range reaches 1e-9 of the largest cost. It covers every column when there are special ordered sets. It returns 0 for quadratic models and for models with neither integers nor sets. Continuous columns are skipped because the final LP with the integers fixed proves them anyway.

`objectiveLift` then raises the lift so that least cost reaches 1e-5, but never so far that the largest cost passes 1e6. When the two aims conflict, the `min` keeps the largest cost within 1e6. `costSpread` words the case that cannot be fixed this way. It names both columns and coefficients when the lifted least is still under 1e-5, or when the largest exceeds 1e11 times the least. Its callers elsewhere probably still need a look.

For free integer columns, I add `openIntegers`. When there is no time limit and it holds, `mip_max_nodes` is set to `kOpenIntegerNodes` so the search ends under a limit of the solver's own. Tests should pin down that integer models get the answer the model as written has. That covers a free column beside a 1e-20 term, which used to signal. It covers a cost of 1e-9 on an integer column up to 1e9, with the expected objective. It covers a 1e-20 term in an equation, and a line fit with a 1e-300 weight that now finishes.